Covariance, beta (slope) and correlation of pairs build their exact-arithmetic line fitter, together with its library memory scope, on every call. This happens even when the plain floating result is used and the fitter is never needed. The fitter's memory scope is also opened in the default mode, although measuring a long list of pairs exactly can be long work. The exact machinery and its memory scope should exist only when the exact fallback actually runs, and that scope should be declared as long work.

Today covariance, beta and correlation each declare an exact_line before testing whether they need it. They need it only when the plain result is real, the sums show cancellation (or, for correlation, the points are close and fastDouble is off), and the data are finite. Otherwise they return the plain value. So every call constructs the fitter, which means its zelk::library_memory member and five rationals bound to it, and then usually throws it away. That memory scope is default-constructed, so the fitter's exact work runs under whatever the default mode of library_memory is, not as long work.

I move the declaration of exact_line inside the branch that calls measure. Construction and destruction then happen only when the exact path is taken. The returned values do not change: the branch still returns exact.covariance(), exact.beta() or exact.correlation() when measure succeeds, and cancelled when it does not. The plain paths, including correlation's clamp of a floating result above 1, are untouched. Separately, I give the memory_ member the zelk::library_memory::long_work argument, so the exact fitting runs under that mode. I keep memory_ declared first so it still outlives the rationals. I could instead have left one fitter per call and only changed the mode, but then the long-work scope would wrap calls that do no exact work at all, which is the opposite of what I want.

I still need to check how library_memory handles long_work, for example caps or allocator hooks, and whether other users of library_memory should get the same mode. Tests should pin down two things. First, the plain paths give the same numbers as before. Second, cancelled inputs still reach the exact answer, and under a memory cap the call ends cleanly as out of memory rather than taking the process down.